The data window's "Intro baja a la fila siguiente" option, which makes Return go to the row below instead of the next field, is forgotten whenever the program closes. A timetabler who works this way has to switch it on again every session. The choice should survive restarts and apply to every grid until it is changed.

The main form already keeps per-user state in its INI settings file. saveWindowSettings writes the window group and recentFiles, restoreWindowSettings reads them back, and addRecentFile rewrites recentFiles straight away. The Configuration struct is getting a returnMovesDown field. Its file layout has no room for it, and setDefaults deliberately leaves it alone, so the value has to live in this settings file next to the start-up configuration. I'll store it under the key "MarcoDatos/introBaja". In restoreWindowSettings I read it into config_ with a default of false, before the data window can exist. In saveWindowSettings I write it back.

addRecentFile also writes the file mid-session, so I write the flag there too. That keeps it current even when saveWindowSettings doesn't run. On the data window side, the toggle stores into ws_.configuration, and the action is checked before the grids are built so each new grid picks up the setting.

The test should turn the option on, restart the program, and check that the action is checked and that every kind of grid (subject names, teachers, line grids, subject lines) moves Down. It should then turn the option off, restart again, and check that it is back to NextField.